On the title scene, only the main menu's picture follows the scene's state. The other kinds never react. The password screen's four digits, its state picture and its digit cursor stay put. The option menu's cursor, the magnification value and its arrows stay put too. So do the key configuration's device picture, its step mark and the pad and key names of its nine rows. The screens therefore show stale or wrong values while the user edits them. Each kind should show the animation, position and visibility that match the current fields every frame.

Right now UpdateTitlePicture clears hideThisFrame and does one thing for one kind: the menu kind (MenuKind) switches to the animation for fields.cursor through ShowAnimation. It then advances the animation, draws unless hidden, and darkens the backdrop in options mode. Every other kind ignores the TitlePictureFields it receives. The scene already passes cursor, sub-state, digits, config device, config step and the edited pad bits and key codes, but nothing reads them. That is why the password, option and key configuration screens look frozen.

I want the per-kind rules in one private member, ApplyRule, which takes the fields by const reference and is called where the menu line sits now. The alternative would be to let each mode in the scene reach into its pictures and set animations itself. That scatters the rules and couples the scene to picture internals. A single chain over kind keeps "what does kind N show" in one file, next to the kind constants. The header needs the declaration. This file needs GameTitle.h for KEY_CONFIG_CONFIRM_STEP, the KeyConfigDevice values and KeyConfigStepButton, and GameOptions.h for the magnification.

The rules are as follows. Kinds 6–9 each take their digit's animation. Kind 10 shows the password sub-state. Kind 11 moves horizontally to 96 plus 32 times the cursor. Kind 13 sets the option cursor. Kind 14 shows magnification minus one, shifted by 3 when the cursor is on the magnification item. Kind 15, the arrows, is hidden and restarted whenever the cursor is off that item, so they replay from the start when it returns. Kind 17 shows the device. Kind 19 shows the step, moves vertically to NamesTop plus NameCellHeight times the step, and hides once the step reaches the confirm step. The pad name rows show the edited pad bit for that row's button. They add 32 for the highlighted half when the row is the current step and the device is still undecided or is the joypad. The key name rows, and the highlight copies from KeyHighlightFirst, show the table index of the edited key code. The highlight copy is hidden unless its row is the current step and the device is undecided or the keyboard.

There are some edge cases. Digits, option cursor and magnification go through SetAnimation, not ShowAnimation. The state and menu kinds use ShowAnimation so that a repeated number does not restart. I need to check how SetAnimation treats a number the table lacks, for example a key code whose table index is missing. The highlight offset of 32 assumes the pad sheet's second half is the highlighted set. The step mark's animation number is the step itself, so step 9 would ask for an animation that may not exist, but the picture is hidden then anyway. The rows run over `row` from 0 to NameRows−1 through KeyConfigStepButton, which maps a step to its button.

Also in this work, the scene's header gains the device enum, the confirm step, KeyConfigStepButton and WrapIntoRange, and the option screen's capture logic that fills these fields lives with the scene. None of that changes this file beyond the include.

A test should pin down a few things. Each digit kind follows its slot. The digit cursor's x follows cursor. The magnification animation is offset only on item 1. The arrows are hidden off that item. The step mark is hidden at step 9 and placed per step. The pad highlight appears only for a joypad or undecided device. The key highlight copy is drawn only on the current row with a keyboard or undecided device.